The short post* wrapper definitions, such as Guard_OR_C::postPropagateVar and postPropagateAttr, are each spread over three lines. That is inconsistent with how the formatter is probably meant to lay out short functions. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs produce no noise in unrelated edits.

Each post* wrapper, for example Guard_OR_C::postPropagateVar, only forwards to postExprNode. It passes the propagator, a kLeaves list, the leaf count and a final index. Today every one of these has its body on its own line between braces. The formatter is probably set to put short functions on one line when they fit within the column limit. So this file, and the sibling files for Div, Times, Abs, Not, the adaptors, InRange and Plus, drift from what a formatting pass would write. The fix is to put each wrapper that fits on a single line. No arguments, leaf lists, counts or indices change.

I am only re-laying out code, not merging these wrappers into a macro or template. That keeps the change behaviour-neutral and easy to review. One edge case is the width limit. Longer wrappers such as Div_PR_PR::postPropagateConstVar and Div_PR_C::postPropagatePlusConstAttr don't fit, so they stay multi-line. No new test is needed. Existing tests should still pass, and running the formatter afterward should leave the files unchanged.